The Help menu's "repair record files" entry turns on only when the working directory has a RECORD folder, but choosing it does nothing. It should repair the voice recordings in that folder and tell the user how many files it checked and how many it repaired.

Right now the Help menu's aboutToShow handler calls HasFolder to decide whether RepairRecordFilesClick is allowed. That helper only answers yes or no, so nothing knows where the folder actually is. The folder name is compared upper-cased because the files come from Windows, which means the folder on disk may be named "record" or "Record". To repair it I need the folder's real path, so I'll turn HasFolder into FolderOf, which returns the joined path or an empty string. The enable check then becomes "not empty". The new menu binding looks the folder up again when it is clicked, because the folder could have disappeared since the menu opened, and does nothing if it is gone.

The repair itself goes in a radio-level routine that returns counts, with a text formatter beside it. The result is shown through station_.messages().information. The test creates a lowercase "record" folder and writes a WAV whose RIFF and data sizes are zero but which carries four sample bytes. It then triggers the action and checks that the last message reads "Record files checked: 1, repaired: 1." That pins down the case-insensitive lookup, the repair itself and the exact wording of the message.